An emitter burst is slow for large particle counts. Every particle it makes goes through the general creation path and looks its type up again, though the type is the same for the whole burst. Bursts should cost less per particle. A type that does not exist should still create nothing and log one console line for each particle asked for.

Burst reserves room and then, for each particle, picks a point in the region and calls ParticleSystem_CreateParticles with a count of one. That call looks up the type record, finds the creation system and only then appends, so a burst of N does that work N times for one type. I want to look the type up with ParticleType_Get once before the loop and append each particle directly through the append helper that is private to the other file today. To do that it has to become public as ParticleSystem_AddParticles, declared in the header, and Spawn and CreateParticles need to call it under that name.

The missing type is the edge case. The general path prints "part_particles_create :: particle type does not exist!" once per call. So when the lookup fails I keep the old per-particle call, and the log stays one line per particle.

A test should burst a missing type three times' worth and check that nothing is created and the console shows exactly three lines. Then a burst of a real type should give three particles.